A print job starts by emptying the whole TChecks scratch table. If two accounts print at the same time, for example from two workstations on the same database file, the second job wipes the first job's rows while the first is still rendering. The first job then prints nothing or the wrong drafts, and one job can block the other. Each job should keep and read only its own rows, so that concurrent jobs both print every draft they were given. Existing database files must keep working after the upgrade.

Today `PrintJob::attempt` runs an unconditional `DELETE FROM TChecks` before it fills the table. TChecks is built from kChecks plus kPrintColumns, and nothing in those columns says which job wrote a row. So the table is shared scratch space, and any job that starts clears it for everyone. My fix is to add a `JobID` text column at the end of kPrintColumns and index it. Each job stamps its rows with its own id and reads only those rows. The job only deletes rows that have no id or whose id is older than a generous cutoff.

I make the id start with a UTC timestamp in a sortable form, followed by a random suffix. Because of that shape, a plain string comparison on JobID finds rows from jobs that are long over. Rows written before this change have a null JobID, and they go too. I am moving the TChecks create statement, with its normalize triggers, into its own script. The migration path can then rebuild the table on older files, probably by dropping and recreating it, since it only holds scratch rows.

The schema tests need `JobID` at the end of the TChecks column list. The migration test should open a file whose TChecks is a bare two-column table with no version recorded, and check that JobID becomes the last column. The print tests can no longer assume TChecks is empty, so they should compare counts before and after, or pick the newest row.